The input-line state and the parsing routines still use cryptic short names such as ipos, ltok, ierr, nchar, ndec and iflag. These make the prompting and number-parsing code hard to read and maintain. Give fields and parameters descriptive names and keep behaviour exactly the same.

ASKSTR reads the shared InputLine from INPLIN(). It re-reads a fresh line when the mode is 0 or the cursor is at 0. It then calls NXTTOK with in.line, in.ipos, in.token and in.ltok, and answers with the first ltok characters of the token. These names, like ierr, nchar, ndec and def in PRSNUM and FLDNUM, say nothing unless you already know the scheme. I'm renaming the InputLine members to position and tokenLength. Because the struct is shared, every user has to move at once: ASKSTR, askNumber and answerRefused. The NXTTOK declaration and its comment change too.

This is a rename only. No condition, bound or 1-based position may change, and ASKSTR's empty-field handling stays the same. PRSNUM's parameters become text, position, charCount, impliedDecimals, defaultValue and error. FLDNUM and the ASKLMI declaration follow the same pattern. Any other code that still reaches ipos or ltok probably needs a check. The existing tests for token splitting, trailing slashes, defaults and number parsing should pass unchanged.